When a handler installed without SA_SIGINFO (a JVM-style handler, say) sits in front and calls into our chain, our inner pass gets no signal information or context. It recovers the marks from the thread's entry, but it still judges the delivery with nothing to go on. It cannot tell a fault from an asynchronous signal, cannot tell whether a chained one-shot handler is already spent, and cannot see where the thread was interrupted. One shrunk script (seed 8372) loops forever because of this. Such a pass should judge the delivery with the signal information and context the kernel originally gave the chain.

Today `marksOf` gives a pass only its `ChainMark`. For a call without signal information, it reads that mark from the thread's `BareCall` entry, provided that entry's frame lies above ours. `deliver` and `passOn` then make kernel-like decisions from the `info` and `context` the pass itself was called with. Those decisions are `asynchronous(info)`, `endAtDefault`, `spentFor`, `interruptedAt` and `noteIfRepeats`. In a bare call, `info` is null. A fault then probably reads as asynchronous, so `passOn` keeps going instead of returning. A chained SA_RESETHAND handler's spent check and repeat detection also have no context to work with. That fits the seed 8372 loop: a one-shot handler behind a non-SA_SIGINFO one, which puts back a handler chaining to the first.

The thread's entry is already where the outer pass leaves what the inner pass needs, so I want it to carry the whole chain. I will make it a `Chain` holding the mark together with the kernel's info and context, and `chainOf` will return that. When the call does have info, the chain keeps that info and context. When it has none, the chain takes the entry's copy, but only under the same frame check as before, so a stale entry never lends its pointers. The only alternative the code suggests is a second per-thread slot beside the mark. That would duplicate the save-and-restore logic in `MarkScope`, so I extend the existing slot instead.

Only kernel-facing judgements switch to `chain.info` and `chain.context`. `callAction` and `applyDeliveryRules` keep the arguments ours was called with, because that is how a handler calling ours would have passed them on. When `MarkScope` has info, it only swaps the mark inside it, so `outer_` restores just the mark there, while the bare path saves and restores the whole chain. The README-rules test should include the 8372 script and require it to be alike or classed under its rule, never a hang.